Two statements in the connection code are wrapped oddly: the detached resolver thread launch and the non-blocking socket call. This doesn't match how the rest of the file is formatted. Reflow them to the project's line-length style so formatting checks pass, with no change in behaviour.

In Connection::resolve, the std::thread construction that captures the shared Resolution, the host and the port is split, and the trailing .detach() sits alone on its own line. In connect_to, the ::socket call breaks its argument list after the type flags. Neither split matches what the formatter produces under the project's line limit. That limit is probably wider than the break points in use now, so the thread launch fits on one line and the socket call fits once it breaks right after the assignment. I am reflowing only these two statements and leaving the rest of the file alone, so the diff stays easy to review.

Nothing about semantics changes. The same lambda is detached, the system_error fallback still resolves inline, and the same family, type flags (SOCK_CLOEXEC | SOCK_NONBLOCK) and protocol reach ::socket. There is nothing new to test. The existing connection tests, plus a clean formatter check, are enough to confirm this.